Long addressee addresses printed horizontally can come out with characters too small to read. When a one-line address is wider than its box, the font is shrunk until the line fits, with no lower limit. A long address in a narrow box ends up as tiny text that kanji and digits cannot be read in. The printed address should stay at a readable character height. Where the box is tall enough, a long single line should move onto a second line at a natural break. Otherwise the characters should be narrowed rather than shrunk further.

In buildHorizontal, the single-line case calls FitFont twice: once so the line fits the height ah, then again so that W(L0) fits the width aw. The second call can scale the font to any height at all. The multi-line path has the same problem: each line goes through FitFont against aw with its stored width l.Width. Nothing compares the result with a least readable height. The fix has two parts. The shared fitAlong helper keeps the font at leastHeight (or at its own height, if that is already smaller) and narrows the width ratio instead, measuring again each round. I will use it in place of both width fits. Before that, the single-line case should first try wrapping into two lines.

I choose to wrap only when shrinking would fall below leastHeight. Other conditions also apply: the text has at least 10 characters, and at the two-line height the font still reaches leastHeight. Wrapping every overlong line would break short addresses that only needed a small reduction. Wrapping a short string helps little. The wrapped flag makes sure this is tried only once per build, so the round loop cannot go back and forth. When wrapping is declined, the font is restored to the height-fitted value saved before the trial. The loop then continues with L0 and L1 split at the chosen point, trimmed, and with n set to 2, and the existing two-line code handles it. It does not rebuild `TPlaced` itself; I still need to check that the two-line branch builds its lines from L0/L1 again after `continue`.

The break point is worked out by a small helper. It first looks for the ideographic or ASCII space nearest the middle. If there is none, it breaks just after an address unit character (目, 番地, 号, 区, 市, and so on, including hyphens), as long as a blank does not follow directly. As a last resort it breaks at the middle. Index 0 is never a candidate, so the first line is never empty. A wrap point at the very end would leave L1 empty, and I need to watch for that.

In the multi-line measure, indented lines need kOne added back, because the closure measures the text again after each narrowing. It cannot rely on the cached l.Width. Tests should cover several things. A long single-line address in a tall box splits at the space, or after 番地, and both lines end up at or above leastHeight. The same address in a flat box stays on one line at leastHeight, with IsSqueezed set. Short lines that fit are unchanged, and a line under 10 characters is never wrapped.